When a filtered seek on a Table stops partway through because a read fails, the Table's shared values buffer keeps the per-row filter's contents and is never given back. Later queries then run against the wrong bound values. The buffer should be restored on every way out of seek.

Today, seek saves values_ into saved when filtered is set. It casts away const to write through self while the per-row filter reads rows, and puts saved back just before the final return. Any earlier exit skips that restore. That could be an early return in the loop, an error path, or an exception thrown by a row read. After such an exit, values_ holds whatever the filter last put there, and the next statement that uses the table's values sees stale bindings.

I could copy the restore line in front of every early return. That is fragile and does not cover exceptions. A QScopeGuard made right after saved is taken runs the same conditional restore on every exit, so I drop the trailing restore line. The guard captures by reference, which is fine because saved and filtered outlive it. When filtered is false, the guard does nothing. A test should make a filtered seek fail partway and then check that values_ matches what it was before the call. It should also check that a normal filtered seek still leaves values_ unchanged.